When a simulated modem answers (ATA) and the simulator is neither idle nor ringing that modem, nothing happens: the computer never gets a result and waits forever. Likewise, a modem being dialled only picks up when the number rules say Answer. Every ATA should get a reply, and a called computer that answers itself should connect unless the line is busy.

`FaxSimulator::OnAnswer` has three branches now. It connects an incoming ring to its callee. It connects an outgoing ring only when `call_.plan.outcome == DialOutcome::Answer`. On an idle line it logs "no-caller", sets up a connected `call_` for the modem, and calls `modem.IncomingAnswered()`. In any other case it falls through silently. So if a test or program sends ATA in some other phase, or while being dialled under an outcome other than Answer, the modem never hears back. I widen the outgoing case to any outcome except `DialOutcome::Busy`, because the computer answering takes precedence over the number rules. A busy line still must not connect.

Every remaining case now logs "no-caller" and always calls `IncomingAnswered()`. It only rebuilds `call_` when the phase is Idle, so an ongoing call to another modem is not clobbered. A test should pin down that ATA on a quiet line gives CONNECT, emits "no-caller", ends the call when the speed drops, and leaves the modem answering AT with OK.